The command-line tool's messages can't be translated. The warnings and argument errors it prints, such as "only one output file can be given", "the output file must end in .grs" and "%1 needs a file name", are hard-coded English literals. Translators never see them, so a localized build still prints English. All user-facing CLI text should go through Qt's translation system, the same way the rest of the application does.

Right now makeDefaultScale and takeOutputOption build their messages with QStringLiteral, and lupdate ignores those. The strings never reach a .ts file and can't be translated. These are free functions in a namespace, not QObject subclasses, so there is no tr() to call. Wrapping each literal in QCoreApplication::translate with a hand-typed context string would work. I'd rather give the file a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS, so each call reads ClassEdit::tr(...) and lupdate picks up a stable context name. That is one extra include of QCoreApplication, and it matches what I'm doing in the other CLI sources (ShowCommand, SortCommand, CheckCommand, ClassFiles). The context lives in an anonymous namespace, so the names can't collide across translation units.

The arg() placeholders stay inside the translatable text, so translators can reorder them. For "warning: %1" that matters less, but the prefix itself should be translatable. Option names like -o and --output stay untranslated literals because they are matched against input, not shown. Behaviour without a loaded translator should be unchanged. A test should check that, with no translator installed, the returned strings match the current English exactly, for example for a dangling -o and a non-.grs output name.